In the three-up layout with large text (text:2), a long 【手段】 (means) section is cut off. The cut-off text should end on a complete sentence: a clause ending in "し、" becomes "する。". Nothing after it should be printed, and no "+" continuation mark should appear. This keeps the printed summary readable.

When the means text is too long for its box in large type, the batch output probably truncates it at a character or line limit. That leaves a dangling clause, and maybe a "+" marker, both of which look broken on paper. I want the truncation to pull back to the last clause boundary that fits. A "し、" ending should become "する。", so the section closes as a full sentence. Anything after that boundary, here the trailing "あ" run, should be dropped entirely. I still need to check where the large-type line budget for this layout is computed, and whether the normal-size path should share the same rule.

The test fixes the geometry. The first line is "●【手段】" plus 28 "手", at y 14 + 4.5·2. The "手" run of length 33·14−5 fills exactly thirteen more full lines. The next line should then be just "紙を送りする。" at y 14 + 4.5·16. The test also asserts that no "あ" text and no "+" text are emitted, so that neither overflow nor a marker leaks through.